When a drawing is moved to another author, the list of files that stay behind only names the publication files, such as the drawing's PDF. The history files of the drawing and of its revisions are left out. These files are named after each record's document id, sit under the project's history folder, and may lie in subfolders. The user needs the full list so they can move or tidy those files by hand. Files belonging to other drawings must not appear, and nothing should be moved automatically.

The change of author moves the drawing and its revisions to the new author. It reports the files it leaves behind in `LeftBehind`, and today that list contains only the publication file, here "300.pdf". History files are named `{docid}.ext` with the braces stripped and lie under `historie/<project folder>/tekeningen/<author>/`, so they are not reported. To list them I have to collect the docid of the drawing and of each revision. Revision B carries its own docid, different from the drawing's. Then I search the old author's history folder recursively, because files can sit in subfolders like "sub/".

The match has to be on the whole base name and must ignore case. "a.DWG" counts and "a.pdf" counts. "ax.pdf" shares a as a prefix and must not count, and the file of drawing 301 must be left out. A prefix or contains match would pick up the wrong files, so I compare the complete base name without its extension. The extension does not matter. Each file should appear once even if two records share a docid; here the drawing and revision A both use a.

The files stay where they are, so I only list them and do not move them. The feature test that looks for "/historie/" in the plain message suggests the message just joins `LeftBehind`. That needs a check. The unit test should compare the sorted relative paths with exactly the publication file and the three history files. It should also confirm that a history file still exists afterwards.